When the simplification pass lists candidate dedges vertex by vertex, building and draining the take list is slower than it needs to be. For every vertex it reads the cheapest candidate's key and rank out of the big per-dedge arrays, in cost order, which means scattered accesses all over memory. The same happens again in the take loop when each entry's value is looked up to decide whether deferred candidates come first. I want this path to do far fewer random reads over large arrays, with exactly the same candidates taken in exactly the same order.

Today the per-vertex listing keeps two parallel arrays, segmentStarts and segmentCheapest, holding the list position of each vertex's first dedge and of its cheapest one. After selectCutoff picks a cutoff, a loop over segments calls valueAt on the cheapest position. That reads order[position] and, for the tie-break, ranks[position]. The tie ordering then reads ranks[segmentCheapest[segment]] again. Building takeList reads segmentCheapest and origins[position]. In the take loop, every entry popped from the queue while later is non-empty calls valueAt on its dedge position before attemptLaterBefore. Each of these is an indirection from a small per-vertex index into a per-dedge array, and after sorting those positions are scattered, so nearly every read misses cache.

The listing loop already computes cheapestValue, the (key << 32 | rank) of the vertex's cheapest dedge, along with cheapestAt and the first position, and the vertex index is known there too. So I'll store one record per vertex, called ListedRunT, holding value, first, cheapest and origin. One record replaces both arrays. The cutoff filter can test run.value directly. The cheapest entry is built from the upper half of that value, and the rank tie-break is the low 32 bits of the same value. The takeList entry comes from run.origin and run.cheapest. Keeping the fields in one struct means one cache line per segment instead of several arrays. Storing origin in the run, rather than reading buffers.origins at the cheapest position, should give the same number, because origins records the origin at listing time. I should check that this vertex's index is exactly what origins holds for these dedges.

The loop that fills takeList still visits segments in cost order, so it jumps around the segments array. A software prefetch of the run a fixed distance ahead (32 entries) hides most of that latency. I'd rather do that than re-sort the segments, since a sort costs more than it saves here.

For the take loop, I'll keep a takeValues array beside takeList, filled in the same loop with run.value. The scout that pushes entries onto the ring queue also records the matching value into a parallel queueValues ring, so attemptLaterBefore gets the value without touching order or ranks. Care is needed on the index. The scout has already advanced when it pushes, so the value is takeValues[scout - 1], and head must be incremented only once, after both rings are read. On the edge-list path (not by vertex), takeValues isn't filled, so the queue stores 0 there. I need to confirm that attemptLaterBefore only runs when later is non-empty, and that later is only populated on the by-vertex path. Otherwise 0 would change behaviour. That still needs a look.

The retry path, which finds the next more expensive dedge in a vertex's run after a failure, uses upper_bound over segmentStarts. It becomes an upper_bound over the runs, with a comparator on run.first, and the end of the run comes from the next run's first field. The clears at the top of listByVertices and in the reset path switch to the single segments vector.

A test should compare a simplification run on the by-vertex path before and after this change on a few meshes. It should require identical collapse order and an identical final mesh, including cases with key ties broken by rank, retries after a failed collapse, and deferred candidates. It should also cover a pass where the take list is empty or shorter than the prefetch distance.